Many of the output writers (loop and hairpin ensembles, PyMOL and Jmol scripts, simplified junctions, G4 files, DSSP, frames, and whole-structure PDB/CIF dumps) open a file, write to it, and close it at the end by hand. If anything fails partway through, for example an assertion or an error thrown from a helper, the close is skipped. The handle leaks and the partly written file may never be flushed or closed. I want every one of these files closed on every path out of its writer, with normal output byte-for-byte unchanged.

Right now each writer gets a bare FILE* from create_file, output_file or open_ensemble_file, calls a number of formatting helpers, and ends with close_file or close_ensemble_file. Nothing guards the middle. write_one_entry, write_residue_set_pdb_frame, get_connect_abbr_full_ids, write_cif_header and the rest can fail. Checks such as VASK_ASSERT, which sits right before output_file in write_mol_by_frame, run before the file is opened, so they leave nothing to leak. If any of them throws, the FILE* is simply dropped. open_ensemble_file has the same gap on a smaller scale. It creates the file and then writes a CIF header when output_format is 2. If the header write fails, the caller never receives the pointer, so nobody can close it.

My fix is to give each writer a scoped_file that owns the handle from the moment it is created. Its destructor closes the file on any path out. To keep this change small, I keep a local FILE* fp from sf.get(). That way the many fprintf calls and helper calls that take a FILE* stay as they are. Rewriting every helper to take the wrapper would touch far more code for no benefit, since they only borrow the stream. At the normal end, and at the early returns in write_struct_mol and write_mol_by_frame on the CIF branch, I still close explicitly with sf.close(). An explicit close keeps the same point in time where the file is finished, and I expect it lets a close failure be reported the way close_file does now, rather than lost inside a destructor. That depends on close() resetting the wrapper so the destructor does not close the file a second time. I need to confirm that.

open_ensemble_file still has to hand a plain FILE* back to callers, so it builds a scoped_file internally, writes the header through it, and calls release() only on success. close_ensemble_file is the more interesting one. I could keep its FILE* parameter and have callers release() before calling it. That would reopen the ownership gap right around end_pdbfile. So I have it take the caller's scoped_file by reference instead. It still resets mol.cif_model to 0 and writes the trailer with end_pdbfile through get(), and then closes via the wrapper. That way the owner knows the file is gone.

Edge cases: write_simplified_junctions returns when mode is 0, and write_G4plex_Curves_input returns early after a warning. Both return before any file is opened, so they need no change. write_G4stackings captures fp in a lambda by reference. That keeps working because fp stays a plain local that lives as long as sf. The output_format 2 branches of write_struct_mol and write_mol_by_frame must close once and return. They must not also fall through to the END trailer.

Changing the signature of close_ensemble_file means every caller has to own its file through a scoped_file. That covers the hairpin and loop writers, the G-tetrad, G4-plex and G4-stacking writers, and probably others that I still need to find by searching for close_ensemble_file and open_ensemble_file across the project. The compiler will flag any caller I miss, since a FILE* will no longer bind to the reference. Plain create_file/close_file pairs elsewhere are worth a sweep too. They will not fail to compile if left alone, though.

For tests, I want normal runs to produce output identical to the current output in both PDB and CIF modes: ensemble files, scripts, G4 lists, DSSP and frames, including the CIF header and the end_pdbfile trailer. I also want to force a failure partway through a writer, for example by making a helper throw, and check that the handle is released and no descriptor stays open. I also want to check that cif_model is back to 0 after an ensemble file is closed.